The desktop services unit (tray, balloon tip, help pictures) depends on a host interface that the main window implements just to hand back daily tip texts, the seven pictures, and a request to hide the hover hint. Because of this, the window carries another interface, and tests have to fake a whole host. The unit should read tip texts and pictures from the shared application state and signal when the hover bubble must hide. The window should wire that signal up, and the tests should keep working with no host at all.

Right now TDesktopServices takes a TDesktopHost& and calls it three times. FHost.DailyTip(tip) supplies the balloon text, FHost.Picture(Index) feeds PictureFor, and FHost.HideHoverHint() runs after minimising in miHideWindowClick. Tfrmorv implements all three. It forwards DailyTip to FDailyTip->Tip, serves Picture from its own FImages vector, and forwards HideHoverHint to FReading->HideHint. Two of these calls are only data, and that data belongs in TAppState. The third is a notification, and a Qt signal fits it better than a virtual callback.

I'm making TDesktopServices a QObject with a HideHoverHint signal and dropping the host parameter from the constructor. The balloon reads FState.DailyTipTexts.Tips[tip]. PictureFor reads FState.Pictures, with the same bounds check Picture used before, so an out-of-range index still gives a null image and a null QPixmap. On the window side, OnDailyTipTexts now also stores the texts into FState->DailyTipTexts. FImages goes away in favour of FState->Pictures, which Picture and the HintImages lambda now read. WireUnits connects the signal to TReadingModes::HideHint. Picture stays as a plain method because TfrmDailyTip still uses it. One edge case is a balloon shown before any language has loaded; it would show an empty tip, which I should check. The code that filled FImages also needs a look so it fills State.Pictures instead.

In the test, TFakeHost stops deriving from the interface. It fills the state with "tip@i" texts and seven red pictures, each 4 + i wide. The test then counts signal emissions through a connection made in Make. The existing tests should then still confirm that the balloon text, the picture widths, and the hover-hide count all come through the new paths.